The panel has no quick numeric feedback. When I hover, drag or step a control with the keyboard, no compact value appears next to it. The meters show no peak number either. I want a short readout beside the active control, for example the pan position as "C" or "L 20 %". I also want a whole-decibel peak number by each meter pair that stays blank when the meter is silent. This lets levels and settings be read at a glance without opening a tooltip.

Today this file turns raw values into words. `pan` returns "centre" or a phrase like "20 % left". `meter` rebuilds the level inside its own body as 256·(display/255)², negates it and divides by ln 10 to get decibels, then rounds to a tenth, maps negative zero to 0.0 and adds " dB". These are too long for a small readout box or a number under a meter. I want two short forms: `panShort` for the slider readout and `peak` for the meter number. I will move the display-to-decibel conversion into a shared helper so `meter` and `peak` cannot drift apart. `meter` keeps its current output.

I build `panShort` from `pan`'s words instead of repeating the arithmetic. "centre" becomes "C". Otherwise I take the text before " % " and put "L " or "R " in front, choosing by whether the words end in "left". `peak` returns an empty string for display values of 255 or more, which covers silence. Below that it rounds to whole decibels and writes a negative zero as plain 0, as `meter` already does. Tests should check that panShort gives "C" at 128, "L 20 %" at 102 and "R 100 %" at 255. They should check that peak gives empty at 255, "0" at 0, "-28" at 127.5, and "0" rather than "-0" at 1.0.